When the interface language is switched, the status bar and the switch picture's hint are shown again in the new language. This only works when they hold a fixed message. When a message carries a device name, such as the notice that a vanished device will be reopened when it returns, it stays in the old language. The switch looks half-done and the user may miss that the notice still applies. Such messages should follow the new language and keep the device name they show.

In ApplyLanguage, the texts on screen are looked up by their exact wording in the language being left. The search walks message ids from 100 up to 959, and each found id is shown again through LangText in the new language. A message built from a pattern with "%1", like id 160 with the device filled in, never equals its pattern. So the lookup returns 0 and the text is left untouched. A plain device path in the status bar matches nothing either and must stay as it is.

I'll have the lookup return both the id and the text that stood where "%1" was. For each pattern I split it at "%1" into the part before and the part after. A shown text matches if it starts with the part before, ends with the part after, and is at least as long as both together. The middle is kept and passed back through arg() on the new language's pattern. I only do this when the pattern holds a single "%1" and is at least six characters long. With more placeholders the split would be ambiguous. A very short pattern, one that is mostly placeholder, would match almost any text, including a bare device path. Exact matches are still tried first for each id. Empty text still skips the search, because the loop only runs when the text is not empty.

The test should check that a bare "/dev/ttyUSB0" survives a language change unchanged. It should also check that LangText(160) filled with that device comes back as the exact Polish sentence after switching to 0. Switching to 4 afterwards should then give the pattern in that language filled with the same device.